The comments beside the level limits in TTileMap are vague or misleading. The enemy-count note blames "a software renderer" for memory use, and the slowest-speed note gives no sense of scale. Reword both so a reader sees why the numbers are set where they are.

Only comments change here. MAX_WAVE_ENEMIES, MAX_LEVEL_ENEMIES, MIN_ENEMY_SPEED and the time bounds keep their values. The enemy-count note says each enemy costs the game half a kilobyte but "a software renderer" tens of kilobytes a frame. That is imprecise. The cost lies in an OpenGL implementation that rasterises on the CPU and queues tens of kilobytes of drawing commands per frame for every visible enemy. That queue is where a crowded level's memory actually went, so I name it, and a reader tuning MAX_WAVE_ENEMIES knows what pressure it guards against.

MIN_ENEMY_SPEED is given in path cells per millisecond, and 0.0001 means nothing at a glance. I spell it out as ten seconds per cell and note it sits well below the slowest shipped enemy kind. I also note that the total travel time still depends on the path length the player's maze makes. No behaviour changes and nothing new needs a test.